Ship and session files have no place to store requirements. On top of that, when one of these files is loaded and saved again, any top-level key the reader does not recognise is dropped without warning. That loses data. A file written by a newer build, or edited by hand to add extra fields, quietly loses those fields the first time an older build re-saves it. The ship and session file formats should be able to hold requirements and read them back. They should also keep any unrecognised top-level keys, with their values, across a load and save.

Right now `parse` reads the figures first. Then, for a ship, it reads `name` and `note`. For a session it reads `name` and the history. Every other top-level key is ignored. `writeShip` and `writeSession` build the output by hand as text, putting header, name, figures and history in a fixed order. So whatever the reader skipped is gone once the file is saved. There is also nothing in the file that carries the ship's requirements. I want requirements to be stored, and I want unknown keys to survive a round trip.

For requirements, I plan to reuse a read/write pair from the requirements file code (`readRequirements` and `writeRequirements`). I will call them straight after the figures in both parse and write, so the ship and the session share the same handling. In parse, the requirements get read into `contents.ship.requirements` before the file-kind branch. The session path copies them into `session.requirements`, the same way it already copies `current` from the figures. I still need to confirm what `writeRequirements` emits. The unknown-key text I write afterwards starts with a comma, so `writeRequirements` probably has to emit its own leading separator, or nothing at all when it has no requirements. Also, `Ship` and `Session` each need new `requirements` and `unknown` members, and an `UnknownKeys` type has to be declared in the header.

For unknown keys, I could try to keep the whole parsed json object and merge it back in when saving. But the writer builds a string, not a json value, and I want to keep its exact formatting. So for each key outside the known list I store the key name and its value serialised compactly with `dump(-1)`. When saving, I append `,\n  "key": text` for each one before the closing brace. The known lists differ by kind. A ship knows format, version, name, note, figures and requirements. A session knows format, version, name, figures, history and requirements. A `note` key in a session file therefore counts as unknown and is preserved. That fits, because the session path never reads a note. I use `error_handler_t::replace` so that an invalid UTF-8 string inside an unknown value cannot make the dump throw. Because the preserved values are re-emitted as valid JSON, the final `readable` check should still pass.

`writeSession` currently ends its history with `]\n}\n` or `\n  ]\n}\n`. I will split that ending so only `]` or `\n  ]` is written first, then the unknown entries, then `\n}\n`. With no unknown keys and no requirements, the output should match what it produces now.

Tests should cover the following. A ship file and a session file that each contain an unknown key holding a nested object, an array and a string with escapes should keep those keys, and their values, after parse and write. Requirements should round-trip in both file kinds. A file with no unknown keys should save exactly as it did before. A session with empty history plus unknown keys should still produce valid JSON.